Each maintenance window (TfrmHolder, MaintenanceWindow) wires its own buttons and menu items to command handlers, and applies its own rights bits to enable or disable them, each with its own copied loop. The copies can drift apart. One shared behaviour is wanted for every window so that a button and its menu item always act alike.

Right now TfrmHolder::connectControls and MaintenanceWindow::connectCommands each loop over their command table. For each command they look up "btn"+name and "mnu"+name on m_ui and connect clicked or triggered to the handler. Their applyRights methods each hold the same seven-name table (Add, Search, Edit, Delete, Ok, Cancel, Output). Bit n of m_rights enables or disables both the button and the menu item. The chrome struct already owns buttons and menuItems, so I'm moving both behaviours onto MaintenanceChrome as connectCommand and applyRights. The windows still keep their own handler tables.

connectCommand takes a QObject context so the connections still die with the window. It takes a std::function rather than a member pointer so that any window type can pass its lambda. That needs <functional> and a forward declaration of QObject in the header. A missing button or menu item is still skipped quietly, the same as today.

Tests should check three things. Bit 0 maps to Add and bit 6 to Output. Both widgets follow each bit. A click and a menu trigger each run the handler exactly once.